Upper-casing a file name decodes overlong UTF-8, surrogates and codes beyond U+10FFFF as if they were valid characters. So a byte pair like C0 AF could come out as '/', and a name could gain a separator, a dot or a NUL. Malformed sequences should pass through byte for byte. The same-file check should also live with the file services instead of the path-name helpers.

Today DecodeAt accepts any lead byte followed by the right number of continuation bytes. It assembles the code point without asking whether that form is the shortest one, whether it stays within U+10FFFF, or whether it falls in the surrogate range. Once decoded, the value is upper-cased and probably re-encoded, so an overlong C0 AF comes back as '/'. I will keep the decoding loop and then reject a value below the minimum for its length (0x80, 0x800 or 0x10000), above 0x10FFFF, or between D800 and DFFF. On rejection i moves past only the first byte, as it already does for bad continuations. The header comment on UpperCaseText should say that malformed bytes pass unchanged.

SameFile moves into the file services header, next to FactsOf and FileExists, where the destination-locking code needs it. I am removing it from this header, from its source file and from its test here. A new test should show each case passing byte for byte while any letters around it are still upper-cased. The cases are a stray byte, an overlong slash, dot and NUL, a three-byte overlong slash, a surrogate, a code beyond U+10FFFF, and a sequence cut short.